The figures and estimate subcommands each carry their own identical block for parsing arguments, printing --help and turning parse errors into usage errors. Their behaviour should come from one place so that it cannot drift apart and later subcommands can reuse it.

Today RunFiguresCommand and RunEstimateCommand each call app.parse inside the same try block. On CLI::CallForHelp they let app.exit render the help into a string stream, copy only the text stream to `out` and return the status. On any other CLI::ParseError they throw UsageError with the message. I'll move this into one function in the shared helper file that both commands already use for their output. It returns an optional status: empty means parsing succeeded and the command carries on, and a value means help was printed and the caller returns it. That keeps each call site to one line and preserves the early return. Throwing for refusals is still right, because the callers already treat UsageError as the error path.

The header now needs CLI11 and <optional>, and the source file needs <sstream> and CliOptions.h for UsageError. One detail has to survive the move. Whatever app.exit writes to its error stream is still thrown away, so help goes only to `out`, as it does now. The existing process-level tests for both subcommands should pin this down: help text on stdout with its status, and a bad --format value reported as a usage error. The test helpers for running the binary are being shared at the same time, but the assertions themselves should not change.